The test file_info double carries its own hand-written playable_location class. That duplicates the location type the real code already provides, so tests can drift from the real path/subsong behaviour. Tests should keep their location through the project's shared location record, so both stay in step.

Right now test_file_info keeps its location in a local test_location class that implements playable_location. It stores the path in a std::string and hands back c_str(). It treats a null text as an empty string and defaults subsong to 0. This private class only exists to make the double concrete. The project has vantrel/location_record.h, which probably gives a concrete location type for this purpose. Other test helpers are being moved into shared places too, such as the console double and the temporary folder moving under test_support, so one more local copy makes no sense.

I'll include location_record.h, delete test_location, and make `where` a location_record. I still need to check that location_record handles a null path and a zero default subsong the same way. I also need to check whether the copy functions and tests use members that only test_location had. A test should pin down that assigning a path and subsong to `where` reads back the same values, and that a null path reads back as empty.